The filter dialog opens with no owner. It is not tied to the program's main window or to whatever dialog is running, so it can end up beneath the floating tool windows, or stacked oddly against them. It should open owned and above them, the way message boxes and file dialogs now do.

Today TFilterDialogForm's constructor only binds Dialog, so the QDialog base is built with no parent. With no parent, Qt gives it no transient parent, and the window manager places it on its own. The floating windows used to carry a stays-on-top hint. Those are now plain owned windows (FloatingWindow), and message boxes and file dialogs take their parent from DialogOwner() in framework/Controls.h. That function yields the main window, or the running modal dialog if there is one, so a box raised inside a dialog sits above that dialog. The filter form should follow the same rule. I pass DialogOwner() to the QDialog base and include Controls.h. I don't hard-code the main window, because the form may be opened from inside another dialog, and then it belongs above that dialog.

One edge case needs a look. Giving a QDialog a parent makes it destructible by that parent, so I should check how TFilterDialog owns and deletes the form, to avoid a double delete. A test, like the new window tests, should check that the form's parentWidget and transientParent are the owner it was opened from, and that it has no stays-on-top flag.